When a stereo movie is opened from separate left and right files whose frames differ in size, the player should refuse to open the pair. It should report "Cannot find an acceptable media type." in an "Error!" message box and should not try to play mismatched eyes.

Open(left, right) accepts two eye files and joins them into one stereo stream. The existing tests cover broken movies and files with no decoder. Nothing covers two eyes that decode fine on their own but have different frame sizes, such as one eye narrowed to an eye_width of 256. Joining those would give a malformed side-by-side frame, so the pair has to be rejected during format negotiation, not partway through playback. Rejecting it there lets the user see the same media-type message the player probably already shows for other unacceptable formats.

For the test I build two fixture pairs with fx::MakeLeftRightPair, one with default dimensions and one narrowed. I take the left eye from the first pair and the right eye from the second, and the unused halves go to throwaway files. The test should check that Open returns false and that is_open() stays false. It should also check that exactly one box is raised, with that exact text and caption. I still need to confirm where the open path compares the two eyes' sizes and that it reports this message for the mismatch.